Buying animals for a herd takes one trip through the purchase dialog per animal. Stocking a stable with dozens of animals is therefore slow and tedious, most of all for keyboard and screen-reader players. The purchase dialog should also take a quantity. Each animal should still be bought exactly as a single purchase would be, stopping at the first one the stable or the account refuses. Players should also be able to pick a specific animal from the herd's list directly, rather than stepping to it with the arrows. Scripted runs must be able to do both.

Today `KVButtonClick` on the buy button reads `gewichtsklasse` from the purchase form and runs one purchase inline: it draws a weight, checks the stable limits and the account, creates the animal and books the price. The scripted `tierkauf` action only takes a class K. To buy N animals I move that single purchase into a private helper that returns false on refusal, and loop it up to `anzahl` times, breaking at the first refusal. I choose this over scaling one booking by N because every animal still gets its own weight draw, its own price and its own booking line. A tenth animal that doesn't fit then behaves exactly as it would have alone, BOING and message included. I clamp `anzahl` to between 1 and `hoechstAnzahl`, 249, because the stable can't reach 250. `FormShow` resets it to 1, so a stale count never carries over.

The scripting table needs an optional N on `tierkauf` that defaults to 1 when absent. The answer closure must set `kauf.anzahl` before `ButtonClick`. Escape (K = 0) still pushes no answer. A new `tier` action selects animal N through a `TierGewaehlt` handler, which ignores numbers outside the herd. The Qt dialog gains a spin box. Tests should pin that N buys stop at the first refusal with earlier purchases kept, that omitting N buys one, and that picking an out-of-range animal leaves the shown one unchanged.